Item keys are read and turned into SQL in many scattered, hand-rolled ways. Several places build their own "column = ? AND …" conditions, gather key values with their own loops, or look up a column case-insensitively with private helpers. One file keeps its own case-insensitive lookup over a plain row map, and the status-events code goes through a free-standing keyValue function. The copies differ slightly and are easy to let drift apart, for example when exact-case matching is or isn't tried first. Key handling should behave the same everywhere, with one place defining how a key is looked up, how its values are collected and how its WHERE condition is built.

Right now this file carries its own valueOf, which walks a QVariantMap row and returns the first entry whose name matches the column case-insensitively. markKey uses it to fill the ITEM_IMPORTADO mark columns from a raw row. The item check builds the REP_ lookup itself: one "column = ? AND …" clause per table.key column, with values pulled through StatusEvents::keyValue. It then calls keyValue again to get SiglaCertificador and NumCertif for lastApprovalTime. The history registration and doc-norm link code repeat the same loops, and the latter has its own equalities helper.

The problem is duplication, not a visible bug, but the duplicates disagree in small ways. keyValue tries an exact match before falling back to case-insensitive. valueOf only does the case-insensitive scan. So the same key could resolve differently depending on which path a caller goes through. I want the key type itself to own lookup, value collection and condition building, so every caller shares one rule.

I'll give StatusEvents::ItemKey member operations: value(column) for lookup, values(columns) for the ordered bind list, a static condition(columns, alias) for the placeholder clause, and fromRow to turn a raw row map into a key. Then markKey can take an ItemKey instead of a QVariantMap. recordImported converts its row with fromRow, and the item check passes its key straight through. I could keep valueOf and just swap keyValue for a member function, but then markKey would still have a private lookup rule. Converting at the boundary is cleaner. The status-events keyCondition currently uses named parameters. It has to switch to positional "?" to match condition(), so I need to check that its callers bind through keyValues in the same order as t.keys. certificateKey goes away, and any remaining callers need a look.

Edge cases: the blank check in markKey has to behave as before. It throws "%1.%2 em branco." when a used column is null or whitespace-only, and unused columns still get '' or 0. fromRow has to keep lookup case-insensitive for rows whose column names differ in case from the schema, because valueOf relied on that. values() must keep the column order of table.key, or the REP_ query will bind values to the wrong placeholders.

Tests should pin down the following. A row with differently-cased column names still produces the same mark key and the same REP_ hit. A blank key column still raises the same error. condition() with and without an alias gives the expected text, joined with " AND ". values() follows the order of the requested columns. The status-events insert and remove still find rows after the switch to positional parameters.